The hexahedron-to-tetrahedron converters that write the merge fragment have several problems. The pressure cards are fixed at 116 nodes and the face cards at 100 elements. A mesh that is not made of 8-node hexahedra is quietly written as an empty mesh, and a count that does not fit the mesh is silently clipped. The ten-node tetrahedra list their mid-edge nodes in an order the analysis element does not use. Neighbouring hexahedra can be split so that their tetrahedra do not meet face to face. The pressure and face cards also name input node numbers even after nodes merge. The converters should take these counts from the input, refuse meshes that cannot satisfy them, and write fragments the analysis can use.

Today `convert` copies the eight corners of each hexahedron straight from NEL into NELW. It sets NET to zero when NDIM is below 8, so a mesh of other elements produces a fragment with no elements and no warning. The pressure block uses a fixed 116, clipped with `std::min` to NP0. The velocity codes are borrowed from node i+116 only when that node exists. The face block uses a fixed 100, clipped to NET, and the last-elements loop starts at `std::max(1, NET - 99)`. So a mesh of the wrong size gives a partial and misleading fragment instead of an error.

I will replace the fixed counts with the NPRS and NFACE values carried in RefineArgs. Each converter then refuses the mesh up front, through `refuse_mesh` and a message that names it (CNV5T10, CNVH21 and so on), in three cases. The first is elements with fewer than 8 nodes when there are any elements. The second is a negative NPRS, or 2·NPRS exceeding NP0, because node i takes its codes from node i+NPRS. The third is a negative NFACE, or NFACE exceeding NET. I compute 2·NPRS as a long so that a large count does not overflow before the comparison. With these checks in place, the inner guard on i+NPRS and the clipping both go away, and the Hex21 last-face loop can start at NET−NFACE+1. NPRS or NFACE of zero simply writes no cards of that kind.

The ten-node tables list mid-edge nodes as ab, bc, ca, ad, bd, cd. The analysis element numbers them 1-2, 2-3, 1-3, 2-4, 3-4, 1-4. So the last three entries of every row in TET10_FIVE and TET10_SIX must rotate to bd, cd, ad. I will write that order, and the meaning of positions 9 to 27, into the comment so the tables can be checked by hand.

A split fixed to corner positions only conforms if every hexahedron is oriented the same way. I will use the same corner-turning helper as the plain splits. It is `conforming_turns`, read through `corner(NEL, turn, i, k)`, and it picks a turn per hexahedron so that shared faces are cut by the same diagonal. Hex21 does not split, so it keeps the untouched corners. The face cards must read the corners as turned too, otherwise they would describe faces of a hexahedron that no longer matches the tetrahedra written.

The node cards number nodes by INEW. The pressure and face cards, however, still write raw input numbers, which go wrong as soon as two input nodes merge. I will write std::abs(INEW(n)) for those, as the new comment explains. Every card write will also go through `write_card` with a label and the node or element number. My intent is that a value too wide for its format field stops the run with a clear reason rather than producing a corrupt card, though I still need to check exactly what it reports. The same wrapping is going into the other card writers, such as OGR*, SHELLW and INPNOD.

Tests should cover several things. The mid-edge order of each ten-node row must match the element's numbering. Two neighbouring hexahedra must produce tetrahedra that share a face. A mesh with merged nodes must get pressure and face cards that carry the merged numbers. A mesh with too few nodes for NPRS, or too few elements for NFACE, must be refused with the converter's name in the message. The same goes for a non-hexahedral mesh. NPRS and NFACE of zero must give fragments without those cards.